The Prep file reader and the Prep import currently sit in the setup-situation worksheet folder and namespace. They are data-model logic, though, not worksheet UI. The fuzz harness and the tests have to reach into a worksheet package just to open a Prep file and import from it. These pieces should live with the rest of the model code. Every caller, including the import form, the tests and this fuzz target, should keep working unchanged in behaviour.

This fuzz target includes "worksheets/setup_situation/prepfile.h" and "prepimport.h". It pulls in PrepFile with a using-declaration from worksheets::setup_situation, and it calls FMUCodeZone, FMUCodeNumber, FMUCode and ImportFromPrep through that namespace. The harness already includes model/g33fmus.h, g38srtypes.h and g51alternatives.h, so Prep parsing and import are the only model-level pieces that come from a worksheet namespace. That is the mismatch I want to remove: the reader and the importer do not depend on any form.

I'm moving prepfile and prepimport into the model folder and the model namespace, and keeping their names and signatures as they are. The alternative would be to leave the files in place and add model-level wrappers or aliases. That would give two names for the same thing, so a straight move is cleaner. Here the work is mechanical. The includes become "model/prepfile.h" and "model/prepimport.h", the using-declaration becomes model::PrepFile, and the three FMU code helpers and ImportFromPrep are qualified with model::.

The FMU code helpers also have to move into model, either in prepfile.h or prepimport.h. That still needs a check once the moved headers compile. The logic of the harness does not change. It still aborts when FMUCode does not round-trip entry.Code, or when FindZone misses a zone. Other files need updating too. The frm12Import form and its header need model:: qualifications, and the test fixture include becomes "support/prepfixture.h". The existing Prep file and import tests, moved alongside the code, should still pass, and this fuzz target should still build.